The code that shoots at a monster and the code that applies spell hits both repeat the same lookup by hand: find the encounter, check the monster is alive, then fetch its record and encounter entry separately. Each copy can drift or get the index wrong. These callers should get the validated monster, its record and its encounter from one step.

Today ShootAtTarget calls EncounterIndexAt(x, y) to get an index e and asks LiveMonsterOf(e) for a MonsterRecord pointer. If that is null it returns 0. Otherwise it binds m to the record and r to GameState.EncounterList[e] by indexing the list again. SpellHitsMonster does the same with an index it is given. So the liveness check and the encounter fetch are separate steps that every caller has to keep in agreement.

I want one value that carries the index, the record and a pointer to the encounter, and that tests false when there is no live monster. One lookup takes a position and one takes an index, so both callers shrink to a single check. ShootAtTarget still needs e later, so the value exposes it. I'll check that LiveMonsterOf's exact rules for what counts as live carry over, including an out-of-range index. A test should pin down that an empty or dead square still returns 0 and that a hit touches the same encounter entry as before.